INSERT, UPDATE or DELETE on a view always goes through the updatable-view path today. INSTEAD OF triggers defined on the view are ignored, so a view that is not updatable cannot be written through at all, and a view that is updatable bypasses the user's trigger logic. The wanted behaviour: when an enabled INSTEAD OF trigger exists for the event, it runs once per affected row with :OLD and :NEW set, and the statement itself writes nothing.

Today the compiler hands any DML whose resolved target is a view to insertThroughView, updateThroughView or deleteThroughView. Compiled carries the write SQL plus rowsSql and rowColumns for row triggers. Nothing in it can say that the statement must not write but must instead feed rows to an INSTEAD OF trigger. So I add an insteadOf flag and an oldColumns list to Compiled. I declare an insteadOfFires(viewId, event) check and a rowsOfView helper in the compiler header, implemented in a separate source file. rowsOfView builds rowsSql for UPDATE and DELETE: for each row matching the WHERE, the view's columns followed by the SET values.

For INSERT I think I can reuse insertRows and take its rowsSql, with the view's column names as oldColumns. The statement side needs the matching members. runTriggeredDml has to branch early to a runInsteadOf that executes rowsSql and runs the triggers per row. It should only pick enabled triggers whose timing is INSTEAD OF and whose event matches. Column privilege checks still apply to INSERT. Tests should cover:
- INSERT, UPDATE and DELETE on a view that is not updatable;
- a WHERE that matches no rows;
- that base tables change only through the trigger body.